When the app runs in German, French or Spanish, the sentiment details panel shows the prompt sent to the model in English with no explanation. A reader in another language may wonder why. The note under the prompt should explain that the prompt stays in English because models read it best. It should say this only when the interface is not in English.

The panel's retranslate callback sets m_promptNote to a single translated sentence: the user's text is highlighted, and the rest of the prompt is the same for every analysis. The prompt itself is deliberately left untranslated, so a non-English user sees English text with no reason given. I want to keep the existing sentence and, outside English, add a second one that explains the choice. I'll do that with a tr() string that takes %1, so translators control how the two sentences join. A separate label would add layout clutter for little gain.

To decide whether the user speaks English, I don't want to copy the check from withPercentSign. I'll pull it out into a shared Languages::speaksEnglish(), which treats both QLocale::English and QLocale::C as English, and use it in both places. That means including app/Languages.h here. Because the check runs inside Retranslate::texts, switching language at runtime should update the note. A test should pin that the English note has no extra sentence, and that the prompt bytes stay identical in every language.